The image tab strip does not respond to the keyboard. Once it has focus, every key goes straight to the window, so someone without a mouse cannot switch tabs. It also has no visible sign of focus. The arrow keys should step between tabs and stop at either end, as in a normal tab bar, and Home and End should jump to the first and last tab. Space, Return and all other keys should still reach the window. The focus mark should outline the selected tab rather than the whole strip.

Today `CImageTab::keyPressEvent` ignores every key. The strip probably builds on `CSkinButton`, which is gaining Return and Down handling, a focus mark, and `NoteKeyboardUse` to show that mark after a mouse-focused press. Ignoring keys at the strip level was right while the base only clicked on Space, but now the strip needs its own navigation. Without that, arrow presses go nowhere and the button-wide mark would frame the whole strip.

I'll add a small `ChooseTab(index)` helper. It refuses an index that is out of range or already selected, and otherwise calls `Select` and emits `ImageTabClick`, so a listener only hears about real changes. That gives the no-wrap behaviour at both ends without extra checks in the key handler. In `keyPressEvent` I ignore the event when any modifier other than the keypad flag is held, so Ctrl or Alt arrows still reach the window while keypad arrows work. I also ignore it when `m_count` is 0. Left, Right, Home and End go through `ChooseTab`, and then `NoteKeyboardUse` turns the mark on. Everything else, including Space and Return, is ignored and does not fall back to the base class, because a strip has nothing to click. I'll also ignore key releases so the base class never acts on the release of a Space it never saw pressed.

`FocusMarkRect` returns the selected tab's slot, `width() / m_count` wide and inset by one pixel. When there are no tabs or nothing is selected, it falls back to the whole rect. Integer division can leave a few pixels unused at the right edge, which is acceptable for a mark.

Tests should check that Left at index 0 and Right at the last tab emit nothing, that a move emits exactly once, that Home and End jump correctly, that modified arrows and Space are ignored, and where the mark rect sits.